When extracting a member, any failure to apply its timestamps and attributes after the data is written goes unnoticed. The extraction carries on, leaving a file that looks complete but is not. Such a failure should be handled like a short write: the partial file is removed and extraction stops.

Today ExtractMember closes the member file first, then checks for a write failure or a failed close, and only then calls FinishMemberFile with the header and the attributes. That call sets the archive bit unless the folder bit 0x10 is present. Its return value is ignored. A member whose finishing step fails is still counted as extracted, and the CRC check runs as if nothing happened. Since the rest of the extraction is moving to work through held folder handles, FinishMemberFile probably has to act on the still-open file, so I am moving it before the close.

I'll call FinishMemberFile only when the outcome is not WriteFailed and fold its result into one `written` flag. CloseMemberFile must run in every case, so the handle is never leaked. If the close fails or `written` is false, the existing path applies: DropMemberFile, raise UnpackWriteFailed, and set `x.stopped`. The CRC and truncation checks that follow stay as they are. A test should make the finishing step fail and check three things: the file is gone, the result is UnpackWriteFailed, and no further members are extracted. Another test should confirm that a write failure never reaches FinishMemberFile.